The device simulator answers commands but has no live streams. A client cannot open a stream, start it, list it or close it. It cannot fetch frames over TCP, and it cannot receive them as RTP over UDP. This leaves the client's whole streaming path untested against the simulator. The simulator should serve streams made from sample media. It should take a second, configurable data port and report that port. Tests should be able to set pacing and record limits, script per-record faults, and toggle a channel's video. They should also be able to wait on and inspect the open streams and data-port openings. Streams must end with the session that owns them.

Today DeviceSim::Impl owns a single listening Socket, an eventfd used to wake it, and an accept thread. AcceptLoop polls the socket and the eventfd, accepts, reaps finished connections, and starts one Serve thread per connection. Serve passes each request to Answer. Answer applies a scripted fault, then any registered handler, then model_.Handle. When the connection ends, Serve calls model_.EndSession for its session. Nothing else listens, and no command produces media.

Streams need a second listener on the data port, and the same accept-and-wake machinery would otherwise be written twice. I am moving that machinery into a shared Listener that takes a callback per accepted socket. The command side then only implements Accept. The stream side is a StreamServer that the Impl owns next to model_, and I pass Log into it as a lambda. Start now takes a dataPort. If the stream listener cannot bind, I stop the command listener again and return false, so Start never leaves the simulator half running. The log line reports both ports, and DeviceSim::DataPort reads the port from the StreamServer. I reset stopping_ before the listener starts, because the callback can fire as soon as the listener is up. Accept checks stopping_ under mu_ and simply returns when it is set. The Socket is then destroyed, and that closes a connection that raced with Stop.

Stream commands need to know where the request came from. A UDP push goes to the client's address, and the data-port opening is tied to the connection. So Conn now records the peer address and the local address. The local one comes from getsockname and falls back to 0 if that call fails. Answer takes the Conn and builds a CommandContext from it. I keep the existing order: a scripted fault first, then a registered handler. After that, codes for which StreamServer::Handles is true must still pass the model's login and length checks. So I call model_.Admit first and return its refusal if it declines, and only then hand the request to streams_.Handle. I do not teach DeviceModel about streams, because that would put threads and sockets inside what is now a plain state machine.

Session lifetime has two edges. When a connection ends, the new EndSession closes the streams first and then ends the model session. A request can also replace a session on a live connection, for example through a fresh login. In that case Serve compares the session id before and after Answer and closes the old session's streams. It does not touch the model there, since the model already handled the change. A kick goes through KickSession and the connection's own teardown, so it probably needs no extra path.

For shutdown order, Stop stops the command listener, drops and joins every connection, and only then calls streams_.Stop. Connection threads may still be issuing stream commands or ending sessions until they are joined, so the streams cannot go first. SetChannelVideo has to update the model and also wake the senders waiting on a dark channel. The public header needs the new types, the media helpers, and the extra Start argument. Callers of Start with two arguments should probably keep working, which depends on the header giving dataPort a default. SampleMediaDir relies on a build-defined macro, QEL_SIM_MEDIA_DIR, so the build file has to provide it.

Tests should cover several things. Start should fail cleanly, leaving nothing listening, when the data port is taken. DataPort should be non-zero when the simulator starts with port 0. A stream command sent before login should get the model's refusal. Logging out or disconnecting should empty Streams(). A second login on the same connection should close the first session's streams. Stop should return with senders running. A fetch on the data port with unpaced options and a record limit should deliver exactly the limited number of records.